When the game is killed partway through a save, the next start finishes that save from the journal before anything reads the files. If the player has since deleted a folder that one of the journalled files belongs in, such as the save folder, finishing fails. The game then refuses to start with a bare "The last save cannot be finished" message and has no way to recover on its own. Finishing the save should recreate any missing folders along each file's path and write the file. The startup message should also tell the player what is needed for the game to start.

RecoverFilesWrittenTogether decodes the journal into FileContent entries. For each entry it turns the slashes in gamePath into backslashes, prefixes the game folder and calls WriteFileAtomic once on the whole path. Nothing ensures the intermediate folders exist. A gamePath such as one under "save/" therefore fails whenever the player removed that folder after the interrupted save. The function then returns "Unable to Save …". Main treats any non-empty result as fatal and exits, so the player is stuck until they rebuild the folder by hand, and nothing tells them to.

I want to walk gamePath one component at a time and call MakeDir on each folder prefix before writing the file into the last one. That folder existed when the save began, so recreating it restores the state the journal describes rather than inventing a new one. I am not blindly creating the whole joined path. Decoding probably already rejects paths that SafeRelative refuses, meaning empty, "." or ".." parts, so every component is a plain name under the game folder, though I should confirm that. The loop stops at the first MakeDir failure and reports the same "Unable to Save " + gamePath text as a failed write. A path with no slash skips the loop and writes straight into the game folder, as it does today. I also need to check that MakeDir returns true when the folder already exists, since that is the usual case.

In Main, the message box should wrap the failure and say the game starts once the game folder can be written. While I'm in this file I'll reflow a few overlong lines and make the loop index in Cursor::Number a size_t. A test should delete the save folder between the kill and the restart and expect recovery to return "" with the file back in place. The kill-during-save test can also count how often the journal was still present at the next start.